The Windows main window owns the whole definitions download. That covers the retry policy, applying page addresses, handing over news messages, and failure dialogs. None of it can be tested without a real window. The retry and completion logic should live in the portable program. The Windows side should only start the worker thread, supply the server, and run the retry timer. This lets tests run the whole flow over fakes.

Today FormMainDefinitions holds a DefinitionsRetry. StartReadDefinitions caches the server from the environment, starts TReadDefinitionsThread, and records a general failure if no thread starts. TimerReadDefinitionsTimer decides whether to retry. ReadDefinitionsDone applies template replacements, feeds the status to the retry state, kills the timer on success, moves the messages into the store and shows them, or shows a failure text. All of that policy is tied to TFormMain, so the program-level tests cannot check how definitions wiring interacts with other features.

I'll make FormMainDefinitions implement a DefinitionsDownloadPort with four primitives: server(), startDownload() returning whether the worker started, startRetryTimer(periodMs) and stopRetryTimer(). The done handler forwards thread.download(), reportErrors() and server() to form->program().definitionsDone. Retry state, replacement application and message hand-over probably move into Program. The Windows code no longer needs DefinitionsDocument.h. The timer message handling and callers of the old methods still need a look. Tests should pin down that a failed worker start still counts as a failure that schedules a retry. They should also check that success stops the timer and that the retry period reaches startRetryTimer.